The long-report test in the report-window tests only works against the local SQLite database. When the suite runs against the PostgreSQL server, it fails before it tests anything. The setup query that seeds 600 patients uses SQLite-only formatting for the zero-padded hospital numbers and name suffixes. The final check calls a SQLite write-ahead-log checkpoint on a handle the server connection does not have. The test should seed the same data and pass on both backends, so the report behaviour gets checked on the server too.

Right now aLongReportShowsItsFirstPageWhileReading builds its 600 rows with one recursive CTE. That CTE uses printf('%07d', 4000000 + i) for HospNum and CardNumber, and 'ROWAN' || printf('%04d', i) for LastName. PostgreSQL has no printf. The test ends with a QCOMPARE of sqlite3_wal_checkpoint_v2 on m_hospital->db->handle(), which only makes sense when the connection is SQLite. The recursive CTE itself, the literal dates and the follow-up tbMembers insert with LIKE '4%' are fine on both engines. Only these two spots tie the test to SQLite.

The simplest fix is to check m_hospital->db->server() once and pick the dialect-specific expressions from it. On the server that is lpad((4000000 + i)::text, 7, '0') and lpad(i::text, 4, '0'); otherwise the existing printf forms stay. I put them into one query template through QString::arg, with %1 for the number, used twice, and %2 for the suffix. One template keeps the column list and row shape in a single place, so the two backends can't drift apart. Writing two whole queries would duplicate that. The sibling report-data test and the grid-filling test already get the same treatment, choosing their expressions from server() the same way. The padded values must match exactly, because the members insert and the report rely on HospNum starting with '4' and being seven characters long.

The checkpoint assertion only applies to SQLite, so I guard it with !m_hospital->db->server() rather than dropping it. On SQLite it should still confirm that nothing holds the WAL open after the report window closes. The test should then pass unchanged against both backends.